Math's functions do not treat their arguments the way the player does. Called with no argument, Math.abs, Math.sin and the rest return whatever undefined converts to in the movie's version instead of NaN. Single-argument functions never convert a second argument, so its valueOf never runs, and Math.random ignores its arguments entirely. The player converts the first two arguments of every Math function, in order, and treats a missing one as NaN. Scripts that count valueOf calls or call Math functions with too few arguments behave differently today, and they should match the player.

Today each Math native reads its arguments through num(m, a, i), which passes arg(a, i) to m.toNumber. A missing argument becomes undefined, and undefined converts by the movie's version rules, so in some versions Math.floor() does not give NaN. The unary functions convert only index 0, so a second argument passed to Math.abs is never converted and its valueOf never runs. Math.random takes Args& and ignores it. Math.min and Math.max convert both indices, but a missing second one also goes through the version rules. The comment above isNaNFn already covers the same "no argument means NaN whatever undefined converts to" rule for isNaN and isFinite, so the Math functions are the outlier.

I want one shared helper, mathArgs, that every Math function calls. It sets x to NaN when there are no arguments and otherwise to toNumber(a[0]). It sets y to NaN when there are fewer than two and otherwise to toNumber(a[1]). Arguments past the second are never touched. Because x and y are computed in two separate statements, the valueOf calls always run first-then-second. That matters for atan2 and pow. Today they call num twice as the two arguments of std::atan2 or std::pow, and C++ leaves the order of those calls unspecified, so a script that records the valueOf order could see either order. Math.random calls the helper purely for its side effects and throws the result away.

Thirteen hand-written unary wrappers would all need the same edit, so I am collapsing them into one template, unary<F>, that takes a double(double) function pointer and applies it to mathArgs(m, a).x. The obvious shortcut is to instantiate it directly with std::floor, std::sin and so on. I am not doing that, because standard library functions are overloaded and taking their addresses is not something the library promises to allow. So each one gets a small named wrapper: absolute, floorOf, roundHalfUp and the rest. Round keeps its current floor(x + 0.5) behavior. atan2 and pow stay as explicit two-argument functions that use both fields. The install table in installNumberBooleanMath then refers to unary<...> for the unary entries and leaves the atan2, pow, min and max entries as they are.

The edge cases are in min and max. With no arguments they still return Infinity and -Infinity before any conversion happens. With exactly one argument, y is now NaN, so Math.min(5) and Math.max(5) return NaN. Before, the result depended on how undefined converted in that movie's version. That follows directly from the two-argument rule, and a test should confirm it is what the player does. A third argument to min or max is still ignored. I also need to check whether num is still used elsewhere in the file. isNaNFn still uses it, so it stays.

Nothing outside this file has to change for this, as far as I can tell. The native signature is unchanged, and the table still stores plain NativeFn pointers, which the template instances convert to.

Tests should pin down these cases. Math.abs(), Math.sqrt() and Math.atan2(1) return NaN under every version setting. An object with a counting valueOf passed as the second argument to Math.floor, or as either argument to Math.random, is converted exactly once. A third argument is never converted. atan2 and pow convert their arguments first-then-second. Math.min(5) returns NaN, and Math.min() still returns Infinity.